Loading a large firmware index file is slow and uses far more memory than it should. The whole file is parsed twice, and the second pass builds a full in-memory document tree. Every load also sets aside the full size limit up front, even for a small file. Listing release versions slows down badly as the number of images grows. I want large catalogues to load lean and fast. The results and the error messages must stay exactly the same, and that includes the depth limit, the size limit and the wording used for misplaced images.

Today `IndexFile::Load` reads the file with `file.read(MaximumFileSize + 1)`, which sizes its buffer for the whole maximum on every call. It then runs `CheckWellFormed`, a `QXmlStreamReader` pass that only enforces `MaximumDepth` and well-formedness, and after that hands the same bytes to `QDomDocument::setContent`. With the tree built, it gathers IMAGEs and DEVICEs through `DescendantsNamed`, climbs from each IMAGE through `RequireParent` to its RELEASE, HARDWARE and DEVICE, and uses `FindMatchPattern` to cache the REGEX list of the latest HARDWARE. `CollectVersions` dedups with `versions.contains`, which grows quadratically with the number of images.

The stream reader already visits every element, so a DOM tree is not needed at all. I'll collect what the loader uses in that same pass. That means DEVICE, HARDWARE and RELEASE attributes stored in vectors, PATTERNMATCH entries holding their REGEX attributes, and IMAGE records that keep the indices of their RELEASE, HARDWARE and DEVICE. Keeping a stack of open element names and record indices gives me the ancestry for free. One catch is that `QXmlStreamReader` attributes are only valid until the next token, so I copy them into a small attribute holder. A big file carries tens of thousands of attribute names, so I intern the catalogue's known names rather than allocate each one again. I'll also turn namespace processing off, so qualified names should probably compare the way DOM tag names did. I'm not building a generic lightweight tree: only these six tags and their nesting feed the loader.

The semantics have to carry over exactly. The depth check moves to "stack size at least `MaximumDepth` before pushing", which rejects the same documents as `++depth > MaximumDepth` did and gives the same message. For each IMAGE I check the direct parent against RELEASE, then the grandparent against HARDWARE, then the next level against DEVICE. I record the first one missing, and `ReadImage` later fails with the same "does not have a parent %1 node" text. Images are still processed in document order, so the first bad image is still the one reported. `DescendantsNamed` used to count every PATTERNMATCH below a HARDWARE and every REGEX below a PATTERNMATCH at any depth. I reproduce that by adding to every matching frame on the stack, not just the nearest one. The rule that a match pattern is honoured only when the HARDWARE has exactly one PATTERNMATCH stays, and the per-hardware cache goes away because the lookup becomes an index. That leaves `Loader` stateless, so it can be const and hold a reference to the gathered document. The root name check uses the first element's name.

For the file read, I check `file.size()` against `MaximumFileSize` before calling `readAll`. I also check the size of the content I got back, in case the file grows in between, and either case keeps the existing oversize message. The CRC is still computed over the full content.

In `CollectVersions` I add a `QSet` for membership and keep the `QStringList` for output, so the first-seen order of release revisions is preserved.

Tests should cover several points. A document nested deeper than `MaximumDepth` fails with the depth message. An IMAGE outside a RELEASE, or a RELEASE outside a HARDWARE, gives the right missing-parent name. A HARDWARE with two PATTERNMATCHes yields no pattern, and a REGEX nested under an intermediate element is still found. HTTPHOST and URLPATH fall back from the image to the release. A file with a missing root or a wrong root is rejected, and an oversized file keeps its message. Version lists stay deduplicated in document order. It would also help to load a large generated catalogue, to confirm it works without the DOM.